When the uninstaller runs with /log, a run that ends without removing anything leaves a log that does not say why. This happens when the user cancels on the first page or the action-required page, when the first page cannot be shown, when Repair hands off to the repair program (or fails to start it), or when the error page is closed with Finish. Someone reading the log cannot tell a cancelled run from an incomplete one. Each of these endings should leave a short note in the log saying what happened and that nothing was changed or removed, just before the exit code line.

CMainFrame already has several ways to end without an uninstall. OnMaintenance posts UM_CLOSE when ShowPage returns 0 (cancelled) or -1 (the page could not be made). OnActionRequired posts UM_CLOSE on anything other than 1. ContinueAfterChoice calls LaunchRepair and closes. OnFailure sets ExitCode to a bare 1 after Finish. None of these write anything to the log, so it ends with only the exit code. The fix is to write a note at each of these exits. RemovalLog probably already provides a note helper, LogRemovalNote, that writes a "note: " line. Its behaviour when no log was asked for still needs checking.

I'll write the note right before Post(UM_CLOSE) in each branch, because that is where the reason is known. Putting it in the close handler would lose the reason. The two cancel paths share one message, so I'll keep it in a constant. The first-page failure (-1) gets its own wording. For repair I'll use LaunchRepair's result to pick between "started" and "could not be started", which assumes it returns a bool; that needs confirming. In OnFailure I'll swap the literal 1 for a named code, ExitWizardFailed, from an exit-codes header. That is probably where the "exit code 1: The uninstall did not complete." text comes from. Its value must stay 1, and the tests expect exactly that.

The tests need StartUninstaller to accept arguments so they can pass /log with a path. ExitConfirmation should check that there is no "removed: " line and that the cancel note comes right before "exit code 0: ". The repair test should check for the started note followed by exit code 0. The page-103 failure test should check that the file ends with the Finish note followed by the exit code 1 line.